The D3DX image helpers that load, save and fill texture data only know integer and DXT formats. Surfaces in the 16-bit and 32-bit float formats cannot be read or written: R16F, G16R16F, A16B16G16R16F, R32F, G32R32F and A32B32G32R32F. Their texel size is unknown, and no conversion to or from RGBA exists. Programs that keep render targets or lookup textures in these formats fail or get garbage. The helpers should handle all six formats and map the 0..1 float range to 8-bit channels. Channels a format lacks should read the way the device samples them. The four-channel formats should count as having alpha.

Right now the texel path has two directions. encodeTexel packs an 8-bit RGBA pixel into a D3DFORMAT layout, and decodeTexel unpacks one. texelBytes gives the stride and hasAlpha says whether alpha matters. All of them switch on integer formats such as A8R8G8B8, A8, L8 and A8L8, plus the DXT block formats. The float formats fall through to the default case, so the size and conversion for them are wrong or missing.

The float formats differ only in two numbers: how many channels they have, starting at R, and whether each channel is 2 or 4 bytes. So I won't add six more cases to every switch. I'll write one helper that reports channels and bytes for a format, and return false for anything that isn't float. encodeTexel, decodeTexel and texelBytes check it first and leave early for float formats. The integer switches stay as they are. texelBytes then becomes channels times bytes, which gives 2, 4, 8, 4, 8 and 16.

For half floats I'll use D3DXFLOAT16 from d3dx9math.h instead of writing my own bit-level conversion. That header needs an include, and its conversion probably handles rounding and denormals correctly. I copy the 16-bit value with memcpy, and I do the same for 32-bit floats, so alignment in the destination buffer doesn't matter. The layout is R first, then G, B, A, which matches the D3D names read in reverse. So channel c sits at offset c times the channel size.

On encode, each RGBA byte becomes byte / 255 as a float. Only the first `channels` values are written, so G16R16F drops blue and alpha. On decode, any channel the format lacks reads as 1.0, which is how the device samples missing components. An R32F texel therefore decodes to (r, 255, 255, 255). That choice matters for alpha: the hasAlpha check should not treat R16F as transparent. Stored values can be outside 0..1 or NaN. I clamp to zero with `value > 0 ? value : 0`, which also sends NaN to 0 because the comparison is false. Then I cap at 1 and round with +0.5 before casting. Negative values and infinities clamp as well.

hasAlpha should return true only for A16B16G16R16F and A32B32G32R32F, because those are the only ones that store alpha. Other parts of the code may also switch on format lists, such as the set of supported formats or pitch calculations. Those need checking to see whether they accept float formats yet, but that work belongs elsewhere.

Tests should pin down several things. A round trip through each of the six formats should return the same bytes for the channels the format has, since 8-bit values survive even half precision after rounding. The missing channels should decode as 255. texelBytes should return the sizes listed above. Decoding values of 2.0, -1.0 and NaN should give 255, 0 and 0. Encoding 255 should give exactly 1.0f, or 0x3C00 for a half. hasAlpha should be true only for the two four-channel formats.